With Mesa, a long replay (large tmax relative to dt) makes memory grow with the number of steps, because Mesa holds every primitive until a flush. Memory during a long replay should stay bounded, while the reference rendering still issues exactly the calls the figures ask for.

Right now drawStep draws strokes, the marker when second is 1, and the tracer for every step, and nothing hands the queued primitives to the driver until the frame ends. Under Mesa that means peak memory scales with tmax/dt. The fix is a periodic glFlush every 16384 steps, tested with (n & 0x3fff) == 0. glFinish would also free the primitives, but it blocks on the GPU for no benefit here. The reference path must stay literal, so the flush is skipped while that flag is set. That flag now covers more than widths, so I rename literalWidths to literalCalls everywhere it appears: globals, restoreStartup, strokeWidth, lineWidth, pointSize, the frame and width tests, and the bench.

The test should pin this down. With tmin=0, tmax=tmaxstatic=500, dynamic=0 and xygrid=0, the replay takes 100000 steps. In fast mode I expect six intermediate flushes (16384 through 98304) plus the frame's own, which is seven in total. After restoreStartup, which sets literalCalls back to 1, I expect exactly one flush. Step 0 should probably be checked: whether n can be 0 at a flush point depends on how n is counted, and that needs a look, because it changes the count.